The benchmark for the GSUB button's report (the time from the tool's end until its text is painted, in milliseconds) is not reliable. It only starts listening for a paint once the result window has stopped receiving. If the final text is painted while the wait is still going on, that paint is missed. The number then reflects some later, unrelated paint, or the wait stalls until one happens. I want this figure to capture the paint of the finished text whether that paint arrives before or after the loop notices the end, so it can be compared fairly with the streaming measurements.

Today showReport clicks PushButton3 and spins the event loop until newestResultWindow returns a window. It then spins again while that window isReceiving. Only after that does it call waitForPaint on the text area's viewport and subtract spot.endedNs(). Whatever waitForPaint does internally, it can only observe a paint that happens after the call. During those event-loop spins the viewport can already be repainted with the complete text, because processEvents delivers paint events as well as the tool's bytes. In that case we measure the wrong paint, and the result depends on timing instead of on the code under test.

The file already has PaintClock. Its comment says it records when a result window first showed and each moment its text was painted, at the end of each paint. Rather than write another waiting helper, I want showReport to install a PaintClock on qApp before the click. That way nothing is missed, including paints of a window that does not exist yet when the click happens. I will note nowNs() as the moment receiving stops, then settle(300) so a paint that has not come yet still has time to arrive. After that I remove the filter and take clock.paintAfter(ended) minus spot.endedNs(). Because showReport now uses PaintClock, it has to move below the class. I will move the reportOf declaration, resetPeak and peakMB along with it so the order of the file stays sensible. The two wait loops can become one, since "no window yet, or still receiving" is a single condition.

There are edge cases. A paint that finishes between the isReceiving check returning false and the nowNs() call would come before `ended` and not count. That window is tiny, but paintAfter's exact comparison is worth checking. If no paint comes within the 300 ms settle, I need to look at what paintAfter returns, probably zero or a sentinel, because that would give a large negative report instead of a stall. The filter must be removed on every path. As written there is no early return, and the clock lives on the stack, so it is gone when the function returns.

A test should pin down a few things. The GSUB report should be non-negative and reasonably small for a fake tool. Repeated runs should not vary by whole frames. It should agree roughly with the "whole text painted" figure from the streaming report further down, since both should count the same final paint.